The vector-animation polygon filler and outline drawing live in the image plugin's separate vector module, although the project already has a 3D filler library that holds every other rasteriser. Move this polygon and outline drawing into that filler library. The animation reader, the drawer and the script compiler must still enforce the same 3-to-100-corner limit and keep drawing the same pixels.

This compiler file includes "plugins/image/vector2d.h" for one purpose. It checks a polygon statement against v2d_MaxCorners, so a statement with fewer than four words (fewer than three corners) or with more corners than the limit fails with "a polygon has 3 to 100 corners". The polygon filler, the outline and that constant are moving into render3d/fill.h as fill_Polygon, fill_Outline, FillPoint and fill_MaxCorners, and fill_MaxCorners keeps the value 100. So this file only needs to include render3d/fill.h and use fill_MaxCorners instead. The error text and the bounds stay the same.

I keep using the shared constant and do not write 100 here by hand, so the compiler, the reader and the filler's edge table cannot drift apart. The animation reader and drawer and the format comment get the same renaming. Any other code that still includes vector2d.h or uses v2d_ names needs a look. A test should pin down that 3 corners and 100 corners are accepted, that 2 corners and 101 corners give the fault, and that drawing produces the same pixels as before.